The fingerprint window misbehaves with fprintd as desktops actually run it: started by the bus on the first call and exiting on its own when idle. The window should start fprintd when it opens and, if fprintd has since exited, start it again on the next finger click so enrollment still works. Also, while the password prompt for enrollment is open, the reader should stay free for other programs. Pressing Abort or Close at that point should close the prompt rather than leave it for the user to answer. Both behaviours need tests.

The existing tests in this fixture start with fprintd already running. They pause it with SIGSTOP/SIGCONT, check through `m_other` that others can claim the reader, and finish by confirming that no prints were enrolled. Nothing covers the normal desktop case, where the bus starts fprintd on demand and fprintd exits when idle. Nothing covers the moment when the polkit password prompt is open but nothing has been claimed yet. My guess is that the service holds on to a manager or device object from when the window opened, so it breaks once that fprintd process is gone. It probably also claims the device before authorization completes and never cancels a pending authorization on Abort or Close. I still need to check the backend code to confirm both.

For the activation test I need to control fprintd from outside the test process. There is a Python fixture script, which I reach through the `VARNE_FIXTURE_SCRIPT` environment variable, so a small `RunFixture` helper runs it with `/usr/bin/python3` through `QProcess::execute` and treats exit code 0 as success. I prefer this to sending signals from C++. Stopping fprintd for real and making it bus-activatable is what the script can do against the test bus, and that matches production better than a paused process. The script needs to support the `fprintd stop` and `fprintd activatable` subcommands, which I have to add or verify there.

The test drops the dialog and the backend, stops fprintd, makes it activatable, and records the pid from `FprintdPid()`. It then builds a fresh `CVarneDlg` with a new fprintd service and shows it, and checks that the pid changed, meaning the window caused the start. It stops fprintd again while the window is idle, enrolls the right index, and checks three things: that a new fprintd appeared, that the finger is really enrolled according to `m_other`, and that the reader is released afterwards. `FprintdPid()` has to cope with there being no process at all, which needs a look.

The authorization test runs the same steps twice, once aborting and once closing, under `SCOPED_TRACE`. It asks `m_other` to hold enroll checks, clicks a finger, and waits until a check is held. At that point it asserts `CanClaimReader()`, which pins down that the window is not claiming the reader while the prompt is open. Then it either clicks `abortButton` and expects the title to return to finger selection, or clicks `closeButton` and tears down the dialog and backend. Either way the held check must disappear, which is how I detect that the prompt was withdrawn and not left open.

Edge cases: in the closing pass the dialog is destroyed, so the cancellation must reach polkit during teardown, not in some later event-loop turn that never comes. Each pass calls `ResetPolkit()` so the second pass starts clean. After the loop, the enrolled list must still report NoEnrolledPrints, proving an abandoned authorization enrolled nothing.

Outside this file, the helper object behind `m_other` needs `HoldEnrollChecks`, `HasHeldChecks`, `ResetPolkit` and `CanClaimReader` if any are missing. The backend probably needs three changes: look up fprintd again per operation, put the authorization step ahead of the claim, and cancel an outstanding check on abort and on destruction. The new `QProcess` include is the only header change here.